When the cursor is at the end of a story, meaning no specific paragraph is chosen, and that story ends in a table, new text goes into the last paragraph before the table. Appended content should instead land after the table, in document order, the way a user would expect.

Today cursorParagraph collects the story's w:p elements into ps, creating one if there are none. When c.paragraph is negative it picks the last entry of ps. But ps only holds paragraphs. If the body's last real element is a w:tbl, followed by nothing or only a w:sectPr, then "last paragraph" means some paragraph before the table. Text meant for the end of the story lands there. Word also expects a paragraph after a trailing table anyway.

So, only when c.paragraph < 0, I look backwards from s.last_child(), skipping w:sectPr and non-element nodes. If the first real element I reach is not a w:p, I insert a new w:p right after it, push it onto ps so the index picks it, and mark the story part as changed. I deliberately do not touch explicit paragraph indices, because those still refer to existing paragraphs. A test should check that appending to a body ending in a table puts the text after the table and before sectPr, and that a second append reuses that same paragraph.